The viewer cannot show where Butteraugli finds visible differences. It also gives no easy way to see SSIMULACRA 2 or the two Butteraugli distances without paying their cost on every interactive compression. I want a Butteraugli distance map view with its own icon and button, and those slow figures measured in the background or on request.

This is the resources test. It keeps a table of icon names that must exist under the resources directory and must load. It also checks that the viewer window has exactly 12 push buttons, each with a non-null icon at 28 by 28. The viewer is gaining a Butteraugli map view beside the SSIM map, so there is one more icon and one more button. The test has to know both, or it will miss a missing icon file or a button with no icon. I am putting "butteraugli_map" right after "ssim_map" in the table, so it follows the button order and sits with the other map view. The expected count goes up to 13.

Elsewhere, FigureSet::standard() leaves out SSIMULACRA 2 as well as the two Butteraugli distances. similarity() takes in SSIMULACRA 2, so an interactive compression measures it in the background. The Butteraugli distances wait until they are asked for, through the measure control or the map view, and hasButteraugli() tells whether they are measured yet. The new icon file itself still has to be added to resources, and any icon list in the build probably needs the new name too. The measure control is a QToolButton, so it should not change the QPushButton count. I should check that this holds.